Area 1's actors do not act yet. Its soldiers, spawners, doors, gunners, turrets, gun post, boss, flyby and hidden weapon all stay inert. So does the power capsule, which every area uses. The first area needs to be playable, and capsules need to work everywhere.

Today k_actor_behaviour_rows maps only a few kind numbers to behaviours: 125 for the screen shutter, 200 and 201 for falling stone and debris, and 506 for the save-slot widget. Any kind missing from the table probably gets no behaviour at all. That would explain why area 1's actors and the capsule do nothing. The behaviours themselves live in headers under behaviours/areas1to5. I include the boss, emplacements, soldiers and power-capsule headers here and add a row for each kind: 2 for the capsule, 5 to 12 for area 1's enemies, and 121 and 127 for the flyby and the hidden weapon. I keep the table data-driven rather than special-casing kinds in the dispatcher. The lookup is probably by kind and not by position, but I still need to check that it does not assume rows are sorted.

Elsewhere, a new global, drop_machine_release, is declared and reset in init_globals. Its comment says it is set once a running soldier reaches one of area 7's drop-machine zones, so behave_running_soldier is probably shared beyond area 1. A test should pin down that each listed kind resolves to its function and that 506 still resolves to the widget.